When the model is read again or replaced, any property windows still open (zone, window/door, defaults sheet and the like) keep pointing at objects of the old model. They should all close at that moment so nobody edits objects that no longer belong to the model.

Today the property code remembers only one window, the one opened last, through `CurrentPropertyWindow` and `ClosePropertyWindow`. Modeless dialogs such as the defaults sheet and several object sheets can be open at once, though. When `CSplitterFrame::SetModel` takes a new model, those windows go on holding pointers into the old one. So I want a `CloseAllPropertyWindows` that closes every open property window, and I call it at the top of `SetModel`, before the old model is let go. Modal dialogs end before the model can change, so I track only the modeless ones. I register each of them in the `PropDialog` constructor and keep them as a list of `QPointer`s, so windows that are already gone drop out when the next one is added. When closing, I first swap the list out, so a close that opens or tracks a window cannot change the list while I walk it. I close only windows that are still alive and visible.

In the same header I drop the room-temperature and ground chooser setters. The room and site dialogs now enable their buttons from `zanmdl::GetEditorHooks()`, so the local hook storage goes too. Any caller of the old setters probably needs a look.

A test should open a zone sheet, a window sheet and the defaults sheet, then call `CloseAllPropertyWindows`. After the event loop settles (deletion is likely deferred), it should check that all three `QPointer`s are null.